When a message box shows text that came from outside, such as the first line of a downloaded file that turns out not to be an EiBi schedule or a server's error page, the text is rendered as rich text. A heading becomes large type, markup tags disappear, "&amp;" turns into "&", and links become clickable. The user then cannot see what was actually received. Every message box, whatever its buttons, should show its text exactly as given, character for character. That way the user can tell what went wrong.

Prompts go through ui::PromptService, and the real implementation, ui::MessageBoxPrompt, puts a QMessageBox on screen. QMessageBox's label defaults to Qt::AutoText. Any text that Qt guesses to be rich text, such as something starting with a tag like "<html>" or "<h1>", is therefore drawn as HTML. The import path builds messages like "Not an EiBi schedule file: " followed by whatever the file held. A server that answers with a welcome page therefore gets its page rendered inside our warning. Our own texts are never meant as markup, so the fix belongs in one place: the box's text format should be Qt::PlainText for every prompt.

I could escape the text with toHtmlEscaped at each caller that embeds outside data. That spreads the burden over every call site, and the next one would forget. Setting the format in MessageBoxPrompt::show covers every caller and every button set at once. If the box is built through a static QMessageBox helper, which gives no handle to change the format, I probably need to construct the QMessageBox myself: set the icon, title, text and buttons, call setTextFormat(Qt::PlainText), and then exec. The answer still has to map back to Ok, Cancel, Yes or No as before, and Esc must still count as the rejecting answer.

Edge cases are text that is nothing but a heading, and text mixing tags with an entity and a link. The literal "&amp;" has to stay as five characters, and an anchor has to stay as its source text, not become a link. Text without markup is unaffected, since plain text just shows it.

The test needs the real prompt, not the recording one, so it calls MessageBoxPrompt::show directly. Because the call blocks in a modal loop, a repeating QTimer polls QApplication::activeModalWidget. Once it finds the QMessageBox, it stops, reads the label named "qt_msgbox_label", records its textFormat and text, and rejects the box. The test then compares the format to Qt::PlainText and the text to the input. It runs as a data-driven test over three rows: a web page with OK, a heading with Yes/No, and markup with an entity under OK/Cancel, so every button set goes through the same path. PromptService::Buttons needs Q_DECLARE_METATYPE to serve as a data column, and the test file needs QMessageBox, QTimer and the PromptService header.